Learners can see Jyutping readings over a lesson's subtitles in the player, but they cannot take those readings away. Nothing writes a lesson's lines out with their readings, so they cannot be printed, shared, or used in another player. I want a menu entry, 导出粤拼字幕…, that asks where to save and writes an LRC file. Each subtitle line should keep its time and have its Jyutping on the next line. The entry should work only while a lesson is open and its readings have loaded. Cancelling should do nothing, and a failed write should tell the learner why.

Today RepeaterApp can show readings through the annotator set by setAnnotator and toggled with ToggleJyutping, but no command turns them into a file. The Environment offers askOpenPath and no matching save prompt. So I'm adding askSavePath to the Environment. The system version wraps QFileDialog::getSaveFileName with an .lrc filter, the test fixture's default returns an empty string, and ExportJyutping is reached through dispatch on a new CmdExportJyutping. The suggested path comes from readingSubtitlePathFor on the lesson's subtitle path. I export the in-memory document, not the file on disk, so the learner's edits and the lesson's offset come along. writeReadingSubtitles returns an errno-style code, and I turn a non-zero code into a showError message that names the native path and gives the strerror text.

The menu state needs a new flag. MainWindowHost::State gains readingsReady, set from whether annotator_ is present, and UpdateMenuState enables the entry only when lessonLoaded and readingsReady are both true. ExportJyutping checks the same two conditions itself, because dispatch can be reached without the menu. Cancelling arrives as an empty path and must return quietly. An unwritable folder must produce exactly one error.

The test covers each of these. The entry starts disabled before any annotator is set, is enabled after setAnnotator, and is disabled again after CmdCloseLesson. The save prompt receives exactly the suggested lesson.jyutping.lrc path. Loading the written file gives as many two-line sentences (TwoLinesOddHead) as the lesson has lines. The first line keeps the text, and the line after it has the same start time and the expected Jyutping. A cancelled export adds no errors. Saving into a missing folder gives one error that mentions the folder name.